If a play command arrives from the command line during the pause between titles, the title that just ended starts over and the pause restarts. During that pause a play request should leave the player alone, so the next title begins when the pause ends.

Both FirstShow and handoffCommit honour g.PlayRequested the same way. They clear the flag, then call g.Transport().Play() inside Guard whenever spStation is not opened or reports MCI_MODE_STOP. The pause between titles also leaves the player stopped, only for a short time. So a play request that lands in that window looks like "nothing is playing" and replays the title that just ended, which restarts the pause. Stopped cannot tell "idle" apart from "waiting for the next title", and g.Sleeping looks like the state that marks that waiting window.

The smallest fix is to put !g.Sleeping in front of the existing condition at both sites. The flag is still cleared, so the request is used up and not replayed once the pause ends. I'll keep the two sites identical and add a short comment at each, rather than merging them into a helper. I still need to check where g.Sleeping is set and cleared, to be sure it covers exactly that pause and nothing wider.

A test should cover three cases. A play request while sleeping starts nothing and leaves PlayRequested false. A request while stopped and not sleeping still plays. A request while already playing does nothing.